Today, dragging from a jack on a module panel does nothing. Starting a new cable, moving an existing one, opening the jack menu and highlighting a connected net all fail, so cables cannot be edited on screen. Users need these cable gestures to work in each patch area.

CModule's StartCableMove, StartCableDrag, ShowJackMenu, HighlightNet and ClearHighlight are empty stubs, with a comment saying the gestures "arrive with the jacks' cable manager". The patch model must not depend on the panels' CCableDragDropManager. The interface already has a factory for the cable renderer, CreateCableRenderer, so I am adding a sibling factory on the module services interface. Its default returns null, which suits services where cables are not drawn. This file's CPanelModuleServices overrides it to build the concrete manager, bound to the given CPatchBackground.

Each area asks for its drag object at construction and holds it. The area destructor resets it before the modules are torn down, so a gesture still in progress ends first. CModule fetches it through the area and dynamic_casts it, so a null or foreign drag object leaves starting a cable move or drag as a no-op. Tests should cover three things. An area built with these services gets a non-null drag object. One built with the default interface gets null. Starting a drag with no manager does nothing.